When playing backwards, a backward step already under way can still land after playback has been paused, after a new file is opened or closed, or after the rate is turned positive again. The player then jumps back to an earlier position after the user has stopped or turned forwards. Once backward playback ends, for whatever reason, no further backward seek should happen, and forward playback should resume from where the last backward step left off.

Today `stepReverse` runs one turn of backwards playback: it goes back by `seconds` and, at the start of the selection, stops or loops from the end. It probably runs from the event or poll side, and it checks `isOpen()` but never checks `reversePlaying` under any lock. Meanwhile `pause`, `open` and `close` just clear the atomic `reversePlaying`, and `setRate` clears it and seeks to `reversePosition`. The flag being atomic does not help. A step that has already started still finishes its seek after another thread clears the flag. In `setRate`, that stray step can land right after the seek to `reversePosition`, so the forward turn starts from the wrong place.

Making the flag atomic or re-checking it inside the step still leaves a window between the check and the seek. So I want a dedicated `reverseMutex`. `stepReverse` holds it for its whole body and returns at once if `reversePlaying` is false. Every place that ends backward play takes the same mutex: a small `endReversePlay` helper for `open`, `close` and `pause`, and an inline locked block in `setRate` that clears the flag and seeks to `reversePosition` together. An in-progress step then finishes before the end takes effect, and no step can start afterwards. `setRate` releases the lock before unpausing and setting the speed. I'll also look at whether `reversePosition` is written inside the step, so the forward seek reads the final value. A test should check that pausing or turning forwards while steps are running never leaves the position behind where playback ended.